Building the burn map from the chain's subnet rows is slower than it needs to be on large listings. For every row it rebuilds the "netuid" and "incentive_burn" key objects. For every integer netuid it goes through a generic big-integer text conversion. The map should come out exactly the same, only with less work done per row.

Right now `burn_map_of_rows` walks every row. For each one it calls `row.get("netuid")` and `row.get("incentive_burn")`, and the string_view overload of `get` builds a fresh host text object for the key on every call. `netuid_text` then turns an integer netuid into text through `integer_text()`. That is the general path, and it has to handle integers of any size. Netuids are almost always small, and there can be many rows, so these costs add up per row.

I'll build the two key objects once before the loop and look them up through a `get(const Object&)` overload that takes a ready-made key. I'll also try `small_integer()` first and format the result with `std::to_string`, falling back to `integer_text()` when the value doesn't fit. Both paths should produce the same decimal text. That needs checking for negative values and for values at the edge of the int64 range, because a mismatch would silently split or merge burn-map entries.

A test should feed rows with small, huge and text netuids, plus rows that are missing `incentive_burn`, and check that the keys and values come out as before.